Several test files no longer match the project's formatting. Some lines run far past the column limit: long loop bodies kept on one line, long `EXPECT_EQ` calls with trailing messages, and initializer rows in test case tables. The large pane-frame tables in the solver dialog tests are packed unevenly and are hard to scan. Running the formatter over these files currently produces changes, which clutters unrelated reviews. The test sources should be brought into the formatter's expected form, with every value, order and assertion left exactly as it is.

Today these test sources hold lines the formatter would rewrite. The loop in `Doc` that fills the `matrix<float>` from `pts` has its whole comma-joined body on the loop line. In the `BadFieldsKeepTheParameterSelectedWithTheirMessage` case table, the "range" and "not finite" rows run past the limit, while their neighbours are already wrapped before the reported field. An `EXPECT_EQ` on `fits` and the `fit_output` expectation also run long. The three `PaneFrame` tables, `kCurveFitFrames`, `kBoundaryValueFrames` and `kOptimizeFrames`, are packed with varying counts per row and no column alignment.

The cause is simply that these lines were written or edited without the formatter being applied. The same pattern shows up across sibling test files: the axis dialog and chooser tests, the graph drawing tests and the run info tests. So I am treating this as one sweep over the test sources, not a fix to a single file. In those files the formatter wraps `set_yvars` arguments and `dynamic_cast` calls, regroups the axis scale cases several to a row, and reflows the `want` vectors.

I want the output the formatter itself produces, not a hand-tuned layout. Anything else would just be rewritten on the next run. That means the frame tables end up three entries per row with padded columns, and `kBoundaryValueFrames` keeps its final `{901, ...}` entry alone on a row. Long stream messages after `EXPECT_EQ` move to a continuation line beginning with `<<`. Long loop bodies go to their own indented line, without braces. I considered splitting the comma expression in the matrix fill into two statements, or adding braces. I'm leaving the code as written and only changing whitespace, so the sweep stays purely mechanical and easy to review.

The risk is in the tables. `EveryPaneStandsWhereItDid` compares each dialog's laid-out panes against these frames. The comment above the tables says the layout must keep every pane where it was, so a dropped, duplicated or reordered entry would change what the test checks. After reflowing I need to check, entry by entry, that each table holds the same tuples in the same order. That includes the `-1` scrollbar frames and the repeated `0` label IDs, which are easy to confuse. The same applies to the `cases[]` arrays: the message strings must come through unchanged, including the empty expected message for the "parse error" case.

Nothing outside the test sources has to change. No names, includes or helpers are touched, and the `fit_output` expectation keeps the same four `VarID`s in the same order. If other test or source files carry the same overlong lines, they probably belong in the same sweep, but I will check rather than assume.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the existing suites compile and pass as before, with the pane-frame test in particular still matching every dialog. Running the formatter again over these files should leave them untouched, and that is what keeps them from drifting again.